The comment in the RINEX 2 reader test about the off-interval epoch says it stays unaligned because there is "no engine". That wording no longer explains the real condition, so readers get a wrong idea of when epochs get aligned. The comment should state the actual reason.

The Rinex2EpochsSatelliteListsAndDroppedEpochs test builds an observation file with a cycle-slip record (flag 6 at 30 s) and then an epoch at 45 s that falls off the interval. The comment above them says the off-interval epoch is "not aligned" because there is no engine. The test data and expectations can stay as they are. Only the stated reason is wrong. As I understand it, an epoch gets aligned when an orbit is available to move its ranges onto the interval, and whether some engine object exists is probably not the deciding factor.

So I only reword the comment to say that no orbit moves the ranges to the interval, which is why the epoch stays unaligned. It needs to wrap onto a second line to fit. I am not changing the test body or its assertions. I should still check other comments and tests that might use the old "engine" wording for alignment, and fix them the same way if any do.